This test file does not match the project's formatter output. The includes are out of sorted order, and the volume-step case table is not laid out the way the formatter wants it. As a result, any format check or pre-commit run flags the file. It should pass a format check cleanly and keep its behaviour exactly as it is.

Right now the include of "support/fakedisplay.h" comes before "stations/tuner.h". Sorted order puts "stations/" first, so the formatter wants the two swapped. The `cases` array in `StepsStopAtTheEnds` puts one brace-initialised `Case` on each line. With the trailing comma, the formatter's bin-packing of braced lists instead aligns two entries per row. I can either keep fighting the tool with a clang-format off/on guard or change the style config itself. Neither seems worth it for a single table, so I'll accept the formatter's layout.

This is purely cosmetic. The six cases keep their names, start values, directions and expected results (65535, 6000, 65535, 0, 24000, 0), and they stay in the same order. The loop and SCOPED_TRACE are untouched. Moving the includes shouldn't matter unless one header quietly depends on another, and that's worth a quick build to confirm. No new test is needed: the existing cases should pass unchanged, and the format check should now come back clean.